Several rough edges in the main window need fixing. After New or Open, the grid should start at channel 1, scrolled to the left, with keyboard focus on the grid, so typing goes straight into channel 1's receive frequency. Every command should clear the status bar's old message; copy, cut, paste, export and save should each say what they did. A long file name should not crowd out the help hint. In the save question, Alt+D should discard. A file opened from the backups folder must never be overwritten by Save, and file dialogs should start in the user's own folder, not among backups.

Most of this work is behaviour in the main window and the edit commands. I want the window's test class to pin each point down through the same surface a user touches: actions triggered by id, keys sent to widgets, and the texts of the status panes. The tests need new includes for scroll bars, file dialogs, timers, scope guards and std::function.

For New and Open, one test runs both through the same steps. I scroll the grid to row 100, put the current cell at 110, 6, push the horizontal scroll bar to its maximum and give focus to a form box. Then I replace the document, answering Discard to the save question. Afterwards TopRow, Row and Col must all be 1, the scroll bar must be at 0, and the grid must hold focus. Typing "1" and then "45.5" must end up as 145.50000 in cell 1, 1. A final check on cell 3, 2 proves the Open really loaded the saved file.

For the status bar, the cause is plain. Commands set their own text but nothing ever cleared it, so an old "Saved to …" could linger. Cut also called CopyChannels and so reported "copied". I connect a reset to the idle text on every action's triggered signal, before the command's own handler, so a command's own text still wins. I split the copying into a helper so that cut can report "cut", and paste now reports "pasted". The test walks through copy, paste, cut, export and save, checking "4 Channels copied", "3 Channels cut", "5 Channels exported to " plus the path, and "Saved to " plus the path. It ends with an undo, which has nothing to tell and must leave "For Help，Please Press F1".

A long document name gets cut in the middle. That keeps the start and the extension readable, and the full path stays in the tooltip. The test checks the shown text is shorter than the name, starts with "northern-", ends with "-repeaters.sin" and contains an ellipsis. It also checks the message pane ends up at least as wide as its text. I use QTRY for that check because the layout settles late.

The Alt+D test needs the real message box, so I reset the fake messages_ for it. A zero-delay timer records the three button texts and activates the box, since a key only reaches the active window. It then sends Alt+D. If Discard was not pressed, it rejects the box so the test fails cleanly instead of hanging. NewDocument must succeed and cell 1, 1 must be empty. The expected mnemonics "&Save", "&Discard" and "&Cancel" are part of what is pinned.

Backups are the subtle part. The backups folder comes from DefaultBackupFolder. I point XDG_DATA_HOME at the test settings folder, with a scope guard that restores it, so that the folder lands inside the test's own tree. Whether that variable really decides the folder on every platform is something I still need to check. I compare folders through canonical paths so that links don't fool the check. The test opens a copy in the backups folder and expects DocumentIsBackup to be true and DocumentFolder to be "mine". Open, Import, Export and Save must then each ask the chooser: Open and Import get no suggestion, Export gets a bare .csv name and Save gets the backup's bare name. The backup's bytes must stay unchanged. A run with the real QFileDialog must start in "mine". Saving under a user name clears the backup flag, and a later plain Save must not touch the backup.